Sorting a large facility list or row list is slow. While the sort job reads one key per entry from the basic files, every read takes the store's lock. So the work runs on a single thread, and splitting it across threads would only leave the threads waiting on each other. We want the key reading of a list sort to use several threads and finish faster on big lists. The sorted order and the tie-breaking must stay exactly as they are now, and the job must still honour cancel requests and report progress.

Right now `GetPlantField` and `GetMatterField` each take `m_lock`, look up the index entry with `PlantEntry` or `MatterEntry`, and call `GetField` on the mapped file. `ReadPlantLine` and `ReadMatterLine` take the lock too and build the line view inline with `LineAt`. `SortList` calls `ReadSortKey` once per entry. Through the lock-taking getters, plus `GetPlantIndexText`, `GetMatterIndexValue` and `GetRowValue`, every field of every key costs a lock round trip. If I split key reading into pieces with `platform::RunPieces`, those pieces would serialise on `m_lock`.

During a job the files, indexes and rows stay where they are. Only the load job replaces them, one job runs at a time, and the interface thread changes no offset, layout or area code. So a job's threads can read without the lock. I'm splitting each getter into a locked public wrapper and an unlocked `...InJob` body, so the two paths can't drift apart. I'm doing the same for the line reads with `PlantLineInJob` and `MatterLineInJob`, which return a `string_view` in place in the mapping. `ReadPlantLine` and `ReadMatterLine` then just lock and assign from them. I'm not making the existing getters lock-free, because the interface thread still calls them outside jobs and needs the lock. I'm also not adding a reader-writer lock, since the data is effectively frozen for the whole job.

Null entries must still come back empty. The field variants clear the output, and the line variants return an empty view. The header comment should state that the unlocked functions are for a job's threads only. `ReadSortKey` moves to the in-job calls. For the address key it reads the pref and city straight from the index entry. For the offsite key it uses the entry's `m_nColumns`, falling back to 0 when there is no entry. I should check that this uses the same column as `GetMatterFieldAlt` did, because the offsite read now goes through `GetMatterFieldInJob` instead.

`SortList` copies the list under the lock once, then reads keys in parallel through a new `ReadSortKeys`. It still has to check for cancel and report progress per chunk. Tests should pin down that the sorted output matches the single-threaded order for every comparator, ties included, that the results are unchanged for null or out-of-range records, and that a cancel in the middle of reading keys still stops the job.